When an animation is assembled with transparent frames, the editor's "Create" and the command-line assemble --transparent should produce identical GIFs. Each image should carry exactly one graphic control extension. Genuine black pixels must stay opaque. Today they can share the transparent colour index and vanish.

Today AddToAnimation always builds a new TGIFGraphicControlExtension and appends it after any existing extensions. A bitmap marked transparent has probably already been through ApplyMask during conversion. ApplyMask adds black as the transparent entry, so the frame can end up with two control extensions. The loop extension is also appended rather than placed first. On top of that, transparencyMask compares pixels by colour. A reduced frame that holds black both for its transparent pixels and as a genuine colour masks the real black pixels too, and ApplyMask gives up on a full table. I want AddToAnimation to reuse frame.GraphicControl when one exists and to create one only otherwise. It should set the delay and set the transparency flag explicitly, with the index taken from BottomLeftIndex. The looping extension should be inserted at position 0.

Elsewhere, assembleAnimation should set the bitmap's transparency from the frame's own flag. For indexed bitmaps, the mask should compare palette indices. ApplyMask should free the least-used entry when the table is full. The header comment needs to state the one-extension guarantee and the extension order. A test should assemble keyed frames containing black rectangles through both the editor and the CLI, then check three things: the bytes are equal, each image has one control extension, and no black pixel carries the transparent index.